When a picture fails to load, the error log says only that it failed. It never says why: a missing file, an empty file, an unknown format, damaged data, a picture too large for the device's textures, out of memory, and so on. The log should name the specific cause so load failures can be diagnosed.

Today the loaders report failure only as a bool or a result code. LoadBitmapFile and DecodeBmp return false for a missing file, a bad header or an unrecognised signature alike. GMImageSurface::Load hands back codes such as kResultInvalidParameter, which stand for several different situations. The logger cannot recover the cause from these. I could map the result codes to text, but one code covers several causes, so that mapping would still be ambiguous. Instead I am declaring a small enum of fault kinds next to the result constants, plus DescribePictureFault to turn a fault into log text.

Each loader records the first specific fault it hits. The bitmap path carries it on the Bitmap. The PNG target and the surface keep their own fault field. A late generic fallback such as Damaged must not overwrite a more specific fault set earlier. TooLarge needs the device's largest texture size, so it is checked before a texture is created and kept separate from NoTexture. Tests should check that a missing file, an empty file, an unknown signature and an oversized picture each report their distinct fault.